Starting a program from its already-open file works for compiled executables, but a script with a "#!" line fails to start. The interpreter has to read the script through the program's own descriptor, and that descriptor is gone by the time the interpreter runs. I want scripts to start from their open file just as binaries do. The child should still receive no descriptor beyond 0, 1 and 2 except the program's own. This matters because callers open the file first precisely so that the file that runs is that one, whatever its path names by then.

Today `PrepareChildForExec` resets signal actions and the mask. It then asks `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` to mark every descriptor above 2 close-on-exec, and finally sets `FD_CLOEXEC` on `program` explicitly. That is fine when the kernel loads a binary straight from the descriptor. For a script, though, `fexecve` hands the interpreter a path through the descriptor, and the exec has already closed it, so the start fails. The fix is to leave `program` open across the exec by clearing its flags with `fcntl(program, F_SETFD, 0)` instead of setting `FD_CLOEXEC`. The header comment on `CreateProcessFromFileW` has to change too: it promises no descriptor beyond 0, 1 and 2, and the program's own now survives.

The fallback for kernels without `CLOSE_RANGE_CLOEXEC` has a second problem. It closes everything above 2 except `program`, so it also closes `report[1]`, and then the `write` of the exec error after a failed `fexecve` has nowhere to go. I'll pass `report[1]` into `PrepareChildForExec` and close around both kept descriptors in a small helper. The helper walks the two kept values in ascending order, closes the gap below each one, and closes everything after the last. It has to cope with a kept value below 3 or negative (skip it) and with a kept value equal to the current start (no gap to close). The report end is meant to close at exec on its own; it is probably created close-on-exec, but I should confirm that where the pipe is made. I'll use `std::min` and `std::max` over an initializer list, so the `<initializer_list>` include goes in, and `<algorithm>` may be worth checking.

A test should write a small `#!/bin/sh` script and make it executable. It should open the script with `O_PATH | O_CLOEXEC` so the caller's flag does not matter, and start it with one parameter. It then waits for exit and checks that the parameter reached the child's record file. The existing test for a non-program file should keep checking that the exec error still comes back.